The odds tool (dorvalin-odds) prints its whole report in English, whatever edition of the game the player has. It should speak the edition the locale picks, as the game does, with a `--lang` option to override. A bad catalogue should fail with a clear error.

Today the report and route texts in the odds tool are hard-coded English. The answer column is padded by bytes, so Cyrillic words would misalign, and percentages always use a decimal point. The i18n layer's entry point for loading a catalogue is `i18n::speak(language, localedir)`. That name becomes vague once the layer also has to report which language was chosen and pick an installed catalogue from the locale for the tool. I am renaming it to `chooseCatalogue` so the family of calls reads consistently, and updating every caller.

In this test, the ending-box check loops over Russian and English. It loads each catalogue from `DORVALIN_BUILD_LOCALEDIR` under `ASSERT_TRUE`, then resets to Russian with an empty directory so later tests are not left in English. Only the call name changes here. The test should still pin that both catalogues load from the build directory and that every verdict fits the box. The report's own tests probably need a look for the comma decimal and for padding by letters rather than bytes.